The benchmark times validation only at the engine level, next to xmllint. It never times what a user actually waits for when pressing F7: the command, the copy of the document, the validation itself, the marks, and the verdict appearing in the status bar. I want that measured for both the generator's DTD and its XML Schema, reported as milliseconds and as a ratio to xmllint. The numbers must not depend on the machine's own settings. For example, a user who has turned off the check behind typing should not change the results.

Today the program picks a measurement by its second argument and runs a function such as measureGuided or measureEditing. main then runs each mode through measure and reads back the name/value lines it prints. The "validate" mode reports validate_dtd_ms, validate_xsd_ms and the matching xmllint figures. Those numbers describe the engine working on a document it was handed. They do not include what the window does around it when mnuToolVerify fires, and that is where a user feels the delay.

I'll add an "f7" mode alongside the others and dispatch it the same way. It opens the document in a shown window with openShown and calls UpdateStatus so the window is in its ordinary state. Then, for each language, it writes the schema text (kBenchDtd, then kBenchXsd) into a temporary directory and makes that file the window's validation file through validation().useFile. The clock starts only after that. It covers triggering mnuToolVerify and one processEvents; the status text is cleared just before the clock starts. The run counts only if the status text afterwards equals GetResString(14), the string I compare against as the verdict. That means including base/StringTable.h. If the verdict is anything else, the mode returns 1, so a benchmark that silently measures a failure can't happen.

Choosing a validation file starts the check behind typing. If F7 runs while that check is still going, the two compete and the figure measures the overlap rather than F7. So I connect to SchemaAssist::checked and wait for it before timing, using processEvents with WaitForMoreEvents in 50 ms slices and a 120000 ms ceiling so a check that never reports can't hang the run. I reset the flag before each useFile so the XSD round does not accept the DTD round's signal. I could also turn the check off, but that would measure a configuration users don't have by default.

That same concern is why settings need isolating. The parent already points XDG_STATE_HOME at a temporary directory so recovery copies stay out of the user's. I'll do the same with XDG_CONFIG_HOME. Otherwise a user who has disabled the check behind typing would leave checked unsent, and every round would fall through to the timeout and run under different conditions. Because the children inherit the environment, setting it once in main covers every mode, not just f7.

In the summary I run measure("f7", path, runs) after "validate" and print f7_dtd_ms and f7_xsd_ms. Each is divided by the xmllint figure for the same language taken from the validation results, so the ratio sits next to validate_*_ratio and is read the same way. That makes f7 depend on keys that validation already produces. validation.at will throw if those keys are missing, which is acceptable because the validate block already relies on them. The work behind F7 in the validation run is changing alongside this, with progress reporting and how the copy is released. Those changes are part of what this figure is meant to catch, so the mode deliberately goes through the menu command and not any lower-level call.

For checking, the mode's own exit code guards the verdict. A run against the generated document should print two f7_*_ms lines and finish with a closed window through closeWithoutAsking. What's worth confirming by hand is that the status comparison really matches the message for a valid document, and that the XSD round starts only after its own check has ended. Cancelling F7 and reopening its faults is tested elsewhere, so the benchmark doesn't need to cover that path.